Several test fixtures, including the emit, parse and text tests, each repeat the same long sequence for loading a device and parsing source text. The benchmark programs repeat their own setup the same way. Adding or reordering a setup step means editing every copy, and the copies can drift apart. The setup should live in one shared place.

Right now EmitRun sets as.opt.device_name. It then calls chipinfo_load against the quillon-18.ini under ASZEL18_SOURCE_DIR, and after that sfr_init, msg_set_error_limit with 1 << 30, sym_init, lex_init and macro_init. Last it opens the text as "t.as" and calls parse. ParseRun and TextRun repeat this word for word with the device hard-coded to "ZEL18A44". The obvious home for it is TestContext, which every fixture already derives from. It gets a helper that takes the source and a device defaulting to "ZEL18A44", so EmitRun can pass its own device while the others pass none. The benches get a separate helper of their own, since they read a file, install the message hook and handle AsmExit differently.

Ordering matters. Options the parse reads have to be set before the helper runs: optimize, no_trans, xinst, hex_constants and listing. EmitRun's tlab_init also stays ahead of the parse, as it is now. The TestContext header then needs the chipinfo and sfrs includes. Tests should still show identical diagnostics and output for the same sources.